The skin selector in the main form's left panel is only a bare, empty combo box. It lists no skins and changes nothing. Users should be able to pick a skin there and see the form take it on, using the program's single skin manager.

Right now TForm1 builds a plain QComboBox at 5,428 with a size of 221 by 22 inside Panel1. It stores it only as a QWidget in SkinSelector1, so nothing fills it or reacts to a choice. The header needs a real type for that member, so I forward-declare TSkinSelector and TSkinProvider and type the fields to match. That keeps the heavy includes in the form's source. The selector takes TSkinManager::Instance() and Panel1 and keeps the same geometry. A TSkinProvider owned by the form applies the skin to it.

A single manager is created in main before any window, rooted at the mapped skin directory, and nothing of it is saved. So each start begins with the same skin. The comment on the member should say the selector works on the manager only when one exists, and construction probably needs to cope with Instance() being empty. The QComboBox include in the source goes away. A test should confirm that picking an entry changes the provider's skin. The fuzz seed generator also gains a skin_file target that writes the built-in skins.